When a reply fails, the user only ever sees the raw technical message, such as "HTTP error 401: {...}", a transport error string, or a stream error from the service. That text belongs in the log. The user should also be told why the reply failed in plain words, for example a bad key, a time-out or a reply that was too large, wherever the cause is known.

Today ReplyStream carries one string from producer to consumer. fail(message) emits errorOccurred(message) and then finished, and forwardFrom passes an inner stream's error through mapError. Nothing else travels with it. A consumer that wants to show something friendly would have to parse provider-specific text. That is brittle, because the Qwen client rewrites a 401 into its own sentence and wraps other errors in "Qwen API error: ". Only the producer knows the cause at the moment of failure: the HTTP status, a time-out, an oversized line, or an error object inside the stream.

So I give fail a second, optional cause argument and add it to errorOccurred. Producers with nothing extra to say can leave it empty. In forwardFrom, mapError reshapes only the message and passes the cause through untouched, because a wrapper usually rewords the message without changing why it failed. Every connect to errorOccurred probably needs to be updated to the two-argument signal. The same goes for the HttpStreamReader handlers and the provider clients. Tests should pin down that errorOccurred still comes before finished, that an empty cause arrives as "", and that forwardFrom keeps the cause when mapError changes the message.